The "Min. Dist." in the status bar reads a process-wide `minDistanceSoFar`. Two applications or status bars in one process share one minimum, and tests must reset the global by hand. Each application should keep its own running minimum, and tests should be able to read it.

Today `StatusBar::refresh` fills the three pair-distance cells and then formats the global `minDistanceSoFar`. Its owner is nowhere in the object graph, so the application test resets it to `greatestFiniteDouble` in `init()`. The benchmark also depends on this shared state. I want the minimum to be a per-application object that `Application` owns and hands down by reference through `MainWindow` and `ContentView` to `StatusBar`. A plain member plus constructor parameters is simpler than a shared_ptr, and the refresh path must change to lower it. I also add a `minimumDistance()` accessor so tests can inspect it.

Lifetime matters here. `StatusBar` keeps a reference, so I declare the member before `model_` and `window`. Members are destroyed in reverse order, so the minimum outlives the widgets. In `refresh`, each pair distance is computed once, lowers the minimum, and fills its cell. After all three, the minimum is read for the label, so the label never trails the cells. Whether `restart()` should also reset the minimum still needs a look. The standalone benchmark just creates its own instance. A test should check that a fresh `StatusBar` shows the smallest of the three pair distances after one refresh. It should also check that two `Application` instances do not affect each other's minimum.